When the authority picker is opened with a parameter string that has no format parts (for example "ATHRA,A=,0,"), the dictionary page does not behave. Paging forward and back does not move through the dictionary in order, and a chosen heading comes back with the wrong value, probably an empty one. Without formats, each row shows its term with the prefix stripped, and that text is enough to find the term again. So it should serve as both the row's dictionary key and the value returned for a chosen heading. Then the picker is usable without writing formats just to get plain terms.

Today every place that needs a row's dictionary key goes through rowKey(mfn, tag, occurrence). It reads the record and runs ApplyHeadingFormat with KeyFormat. NextTRMBitBtnClick seeks TermPrefix plus the last row's key, PrevTRMBitBtnClick refills the page from the key of the row it pops off its history, and LayoutTermGrid fills from the first row's and the current row's keys. ToggleRow likewise always reads the record and applies ValueFormat to build the selected value. When the parameter string leaves both formats empty, ApplyHeadingFormat has nothing to format. It most likely yields an empty string, so the seek term collapses to just the prefix and the value collapses to nothing.

The information needed is already on hand. The grid shows each term without its prefix, and prefix plus that text is the term itself, which is an exact key to seek on. So the fix is that an empty KeyFormat makes the key the row's text, and an empty ValueFormat makes the value the text in the row's cell. I could instead give ApplyHeadingFormat a fallback for an empty format. But it only sees the record, tag and occurrence, not what the row displays, so it would have to rebuild the term. That also changes the function for every other caller.

For the key, the cleanest move is for rowKey to take the whole THeadingRow, which carries Text, Mfn, Tag and Occurrence. With an empty KeyFormat it returns heading.Text, and otherwise it reads the record and formats as before. The call sites in NextTRMBitBtnClick and LayoutTermGrid already hold a THeadingRow, so they just pass it. PrevTRMBitBtnClick is the awkward one. Its history lives in PrevRowTexts (text, with the mfn as the object), PrevRowStatus (occurrence as the object) and PrevRowTags. So I assemble a THeadingRow from the top entry of each before calling rowKey, and only then delete those entries. The declaration's comment in the header should say that the key is the row's text when the key format is empty.

In ToggleRow I take the cell text once and append it to SelectedTexts. When ValueFormat is empty I append the same text to SelectedValues and skip reading the record. Otherwise the record is read and formatted exactly as now. The tag fallback for term-grid rows stays where it is, since the formatted branch still uses it.

Edge cases are the page ends. Stepping forward from the last page must still stop at the first term that no longer begins with TermPrefix. Stepping back must restore pages exactly in reverse order, which depends on the rebuilt heading carrying the text that was actually shown.

A test should open the picker with "ATHRA,A=,0,". It should collect the first page's rows, then page forward collecting each newly revealed bottom row, and check that the collected rows equal the whole dictionary, upper-cased, in order. It should then page back and check each restored first row against the expected list. Finally it should toggle the second row, accept, and check that the chosen text equals the expected heading and that SelectedValues holds exactly that text.